The clock header doesn't match the project's formatting rules. The access specifiers in TClock and TManualClock sit at column zero instead of being indented two spaces, and a trailing comment is padded with extra spaces. A formatter check would flag this file. It should be reformatted so it follows the shared style, with no change to behaviour.

TClock and TManualClock write "public:" flush left. The comment after Ticks() is padded with runs of spaces to line up with a column that nothing else uses. The project's formatter settings probably call for access modifiers indented two spaces, plus a single space before a trailing comment when it stands alone. The same pass is reflowing long lines and realigning comment columns in other files. So this is purely a whitespace fix to bring the header in line.

I will rerun the formatter over the file rather than hand-edit it, so the result matches exactly what the check expects. Nothing semantic moves. Ticks, Sleep and Beep keep their signatures, and the note that ticks wrap at 2^32 stays word for word. The only test I need is that the build and the existing clock tests still pass, along with the formatter check on this file.